The worm strip's text lines 7 and 9 still get crossed too much by the worms while they show. Line 7 in particular can't get clear of them by moving sideways alone. I want those lines placed where the worms cover them least. Each line's ink should stay at least 4 columns from the screen's right edge and inside the line strip, and measurements with `ulvenor-artfigures --worms` should guide the placement. Every other line keeps its current placement. The point is that the captions read cleanly under the worms.

Today `worm_shift(k)` moves lines 7, 8 and 9 right of the screen's middle by 43, 70 and 82 columns, and every line is drawn on the same `baseline` of 17. So the only freedom is horizontal. Re-measuring with `ulvenor-artfigures --worms`, this time keeping the ink at least 4 columns clear of the right edge and inside the line, gives line 7 a better spot at 47 columns, raised by 2 rows. Line 9 moves to 86 columns, lowered by 1 row, and line 8 stays at 70. Moving vertically is what sidesteps the worms here, so the layout needs a second knob.

I'll add a small `worm_rise(k)` next to `worm_shift` and use it for a per-line base. Positive values raise the line, so the base is `baseline - worm_rise(k)`, and I'll update the comment to say negative values lower it. Lines other than 7 to 9 get 0 and stay on the common baseline. Putting the offset into a separate function, rather than folding it into `worm_shift`'s return, keeps columns and rows apart, matching how `set_line` already treats them.

The edge case is the fit check. It currently tests `baseline + b.y0 < 0` and `baseline + b.y1 > LINE_H`. The comment on `baseline` says every face's ink stays in rows 1..23 at 17, which only holds for the common baseline. So the check has to use the shifted base, or a raised line could spill out of the top of the strip. `text_draw` must also get that base, or the check and the drawing disagree. The abort on a line that doesn't fit then covers the new offsets too. The worms' captions test probably needs its measured figures looked at again after this.